The survey reduction is about to gain an optional adjustment of the network that moves stations after the passes have placed them. Today the values the reduction derives from station positions (each line's DIC and INC, the wall points, the ceiling elevations) are computed once, inline, and would go stale once stations move. Shot geometry is also built separately here and in the loop-closure code, with declination added by hand in more than one place. After an adjustment, every derived figure in the listings and drawings should match the adjusted positions. A run without adjustment should give exactly the same results as before.

Right now `reduceSurvey` runs the passes, then places wall points if `s.facts.hasWallReadings`, sets ceiling elevations over `red.closures` rows, and only then records `s.inputLineCount`. `fixOpenEnd` builds a shot by hand: it takes `radians(sh.az[i] + s.header.declination)`, uses sin and cos times `dhor` for x and y, and `des` for z. It then calls `measureFromCoordinates`. `placeWallPoint` adds declination to the azimuth by hand as well. The loop-closure code has its own `Shot` struct, vector helpers and `radians`. So there are two models of one leg that could drift apart, and two places that hard-code "azimuth plus declination".

The adjustment needs one leg model. Its covariance drives the weighting and its vector drives placement. So `fixOpenEnd` takes `Leg(s, i).vector()` and scales each component by `sign`. The wall code uses `gridAzimuth(s, sh.az[i])` in place of the explicit sum, and the local `radians` goes away in favour of the shared one. The driver seeds `s.azimuthCorrection` from the header declination, so a plain run should place everything exactly where it did before. That equivalence is the key thing to preserve.

For stale values I could have the adjustment code redo DIC/INC and walls itself. That would copy logic that belongs to the reduction. Instead I pull the wall-and-ceiling step into a helper, `placeWallsAndCeilings`. It works out the closure count as `s.lineCount - s.inputLineCount`, so `reduceSurvey` must now set `inputLineCount` before calling it. The count is the same `red.closures` as before. I then add `computeDerivedValues`. It walks rows 1 to `lineCount` and calls `measureFromCoordinates` only where `sh.resolved[i]` is nonzero and equals the base or the sighted station. Those are the lines that actually fixed a station. After that it runs the same walls-and-ceilings step. This public entry is what the adjustment calls once it has moved stations.

Edge cases: rows no pass reached keep `resolved` at 0 from `start` and must be skipped. Closing rows probably carry a `resolved` value that matches neither end, and the equality check guards against that, but I still need to look at how closures fill that column. `computeDerivedValues` depends on `inputLineCount` left behind by `reduceSurvey`, so it must only run after a reduction. Surveys without wall readings still get their ceilings set.

Tests should pin down a few things. Reduction output without adjustment must be byte-identical to what it was, both for open ends and wall points under a non-zero declination. Calling `computeDerivedValues` on an unmoved, reduced store must change nothing. After shifting a station's coordinates, the DIC/INC of the line that fixed it and its wall points must follow, while unresolved rows stay untouched.